The test helper that starts the installer accepts no arguments of the caller's choosing, so a test cannot drive an uninstall or any other mode. A new randomized test installs, upgrades and removes packages in any order, and it needs to pass such arguments while existing tests keep working unchanged.

Today StartInstaller opens the output file and hands the folder, that descriptor and the file size limit to Spawn, and nothing else. The new any-order test has to uninstall packages as well as install them, so it must be able to choose the command line. That matters more now that TakeBackRecord passes ownership of the package root folder on to the remaining records through PassOnToOthers. Only sequences that remove packages in varied orders can check that the last removal, and only that one, takes the root away.

I'll add a trailing arguments vector defaulting to empty, so every existing caller compiles and behaves as before. When it is empty, StartInstaller gives Spawn kIgnoredArgument, the argument the installer must ignore, so plain installs keep getting what they get now. I prefer a defaulted parameter to a second overload, since the file size limit and arguments combine freely. A consequence is that a caller cannot ask for a truly bare command line, which no test seems to need. The header comment should state this fallback. The any-order test should pin down that after each removal of a package the host matches a run of the same steps without any of that package's steps.